The script console cannot reliably tell which prompt a sent text answers. With a peer that echoes nothing and does not end its prompts with a line end, an earlier prompt such as "login: " runs into the next one. After each send, only what the peer says from then on should count as the current prompt.

Today the Enviar case in ConsoleCommands::execute writes the argument through console().writeLine, pumping the connection while it writes, and then logs the byte count. The receive buffer now keeps a short tail of what came in, which a successful search keeps and clear() forgets. Nothing tells it that the script has sent something. So "login: " followed by "Password: " would read back as one line, "login: Password:", instead of "Password:". The fix is to call received_.noteSent() in Enviar. I put the call before writeLine, not after it, because writeLine pumps and may take in the peer's reply during the write. Clearing the tail afterwards would throw that reply away.

One edge case: if writeLine throws because there is no connection, the tail has already been emptied. That does not matter, since the run stops with the client's error. I also rewrap the "sem ligação aberta" message in await, but its text stays the same. The buffer tests already pin down noteSent itself. A console-level test that sends via Enviar and then checks lastLine probably still needs writing.